The C header already declares streaming pack and unpack functions (create, free, init, run for each direction), but the C API source file does not define them, so C callers cannot actually stream through the library. They should work like the C++ streams: the caller passes its own input and output buffers with positions, and each call reports an error or how much work is still pending. A reader whose input runs out also needs a way to ask whether the data was cut mid-stream (e.g. truncated) or ended cleanly at a boundary.

Today the C API file covers only the one-call functions, such as the content-size query, which wrap the core with a null check and a translation into the C error convention. The header declares zarvopak_pack_stream and zarvopak_unpack_stream plus their create/free/init/run functions. As far as this file goes, nothing defines them, so a C program using them probably fails to link. The core already has TPackStream and TUnpackStream in core/Stream.h, with steps that return a TStep carrying an Error and a Pending count. What is missing is the thin layer between the two.

I define the two opaque structs at global scope, outside any namespace, so they match the header's forward declarations, and give each one the core stream as its only member. Creation uses new inside a try/catch and returns nullptr on failure, because an exception must not cross into C. Free is a plain delete, which also accepts a null pointer. Pack init checks the pointer and the mode through the existing ModeOf and returns a Parameter error if either is bad. Otherwise it passes content_size, the mode and the level to Init and maps the result the same way the one-call functions do: 0 on success, ErrorResult otherwise.

The core steps take TOutBuffer and TInBuffer, while C callers hold zarvopak_out_buffer and zarvopak_in_buffer. Casting one to the other would depend on the two layouts matching. Instead, I copy dst/src, size and pos into core buffers, run the step, and write both positions back. This happens on every path, so after an error the caller still sees how far the stream got. StepResult turns a TStep into the C return: the error code if there is one, otherwise Pending. A small template, WithBuffers, holds this so the pack and unpack run functions stay one line each. Run checks the stream, out and in for null before touching them, and the int end flag becomes a bool.

For readers, a positive return from run when input has ended is ambiguous. I add a query that returns the core's Truncation() error, or 0 when the stream sits at a boundary, and document this in the header. Unpack init checks the pointer, then resets the stream and returns 0. A related fix in the Good decoder lets an empty-size stream skip past its one encoded symbol, so a stream that follows an empty one can be found. The one-call test gets a case for an empty stream followed by a real one.

Tests for the streams should do a round trip through small output and input buffers and compare the bytes with the one-call API. They should check that positions advance correctly across many calls, and that a bad mode or a null stream or buffer gives the parameter error. They should also check that input cut mid-stream gives a positive run result, then the truncation error from the new query, and 0 for a complete stream.